Some lines in the test suite and nearby source run past the project's line-length limit, and a nested conditional in one expectation is hard to read. The wanted outcome is code that fits the formatter's limit and reads clearly, with no change in behaviour or in what the tests check.

In the Startup test AWholeSetLeftAsideIsPutBackAsHoras, the statement that builds each file name runs two chained arg calls on the QStringLiteral "H%1M%2.mp3" on one line. That line is just past the width the rest of the file keeps to. The fix is a pure re-wrap: break after the assignment and indent the expression. The name it produces, the loop bounds over 24 * 60 minutes, and the m < 1439 branch all stay as they are. I could split the two arg calls onto separate lines instead, but a break after the equals sign keeps the chain whole and is probably what the formatter would pick.

The same pass touches other files. There I wrap a long case initializer and reflow a comment. I split a nested ternary into a named expected value. I move the helper isTempNameOf above sweepFiles so the filter can call it rather than repeat its check. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass exactly as before.